When room is reserved ahead of time and the allocation fails, the stderr line reads "<block>::reserve(<n>) bad_alloc", while the same failure during a resize reads "<block>::setsize(<n>) bad_alloc". Reserving is just setsize's own allocation done early, so both should report the same setsize line. That gives one message to look for per block.

Right now allpassm_f::reserve and allpassm_f::setsize each pass their own operation name to growStorage, and growStorage formats it into "%s::%s(%ld) bad_alloc". The same goes for delay_f, allpass_f and delayline_f. So identical failures come out as two different messages, depending only on whether the caller reserved first. The operation string only ever takes these two values. Since reserve exists to do setsize's allocation early, I'm dropping the parameter and fixing "setsize" in the format string. I prefer that to having reserve pass "setsize" in every block, because that would keep an argument that is always the same.

For allpassm the amount reported is still totalLength(n, requestedSpan), which is a 64-bit value cast to long. Behaviour on failure stays the same: it prints, changes nothing and rethrows. Every caller of growStorage has to lose its last argument, and the header comment has to explain why reserve reports as setsize. A test should force a bad_alloc through reserve, for example with an n beyond int32. It should check that stderr gets the setsize line and that capacity is unchanged.